vireflu-render has no way to report its version, and its --help text is put together by hand, apart from the code that reads the options, so the two can drift apart. Users want `-v`/`--version` to print the program name and the project version. They want `-h` to work as a short form of --help. They want the help listing to always match the options that are actually accepted.

Today RenderOptions has only a `help` flag. UsageText writes its own "Options" section by looping over CommandOptions() and formatting the name, metavar, meaning, accepts and default of each one. ParseRenderOptions walks the arguments with code of its own. These are two separate descriptions of the same command line, which is why they can disagree. I plan to move both onto QCommandLineParser, with a single DeclareOptions function that registers help, version and every CommandOption. UsageText calls it to get the parser's helpText, and ParseRenderOptions calls it to parse. Because both use the same declaration, they cannot diverge. The header forward-declares QCommandLineParser so that includers do not need Qt headers. VersionText prints "vireflu-render " plus kVersion from build_info.

There are some edge cases. Qt names the program after the running application, and there is none here, so I replace the first line of the help text with a fixed usage line. Qt reports an unknown option by name but the other errors only as sentences, so ParseFailure turns them back into our messages: unknown option, "takes no value", and "needs a value" for the last option. The tool has to print the version text and refuse when it cannot write it, in the same way it already does for help. Tests should check that -h/-v and --version produce the right output, that every CommandOption shows up in the help, and that the refusal messages are exact.